The `ok` expression in `WriteClientSettings` is wrapped differently from how the project's formatter now lays out code, so it is out of step with the other files being reformatted. It should match the formatter's output so that formatting passes stay clean and later diffs stay small.

In `WriteClientSettings`, `bool const ok =` sits alone on its line. The two `RegSetValueExA` calls, for `InstallDir` and `Version`, then start on the next line at a plain indent. The style used elsewhere in this reformatting pass instead puts the first call on the same line as the declaration. Continuation arguments align under the call's open parenthesis, and the second operand of `&&` aligns with the first call. That matches how the tests and headers are being rewrapped: wider lines, and braces on their own lines for one-line functions.

This is whitespace only. The order of evaluation, the `&&` short-circuit, the `installDir.size() + 1` length, `sizeof versionValue`, and the `RegCloseKey` before the return all stay the same. So no new test is needed. The existing settings tests only need to keep passing, and the formatter run should leave this function untouched afterwards.